Recording under JACK breaks whenever one of our ports is patched to something new. JACK stops and restarts the device each time, and the app treats that as a lost device and ends the take. If the same device comes back at the take's sample rate, the take should carry on, losing at most the blocks in between.

Separately, closing the app mid-take must not fire a "recording finished" or "recording error" notice after the holder and whoever set those callbacks are gone.

Today `startRecording` sizes the taps, sets `isRecording` and posts the state. When the device stops during a take, `deviceStoppedDuringTake` gets set, and the message thread acts on it, probably by ending the take. JACK's stop/restart on every repatch therefore kills the recording. My plan is to remember which device the take began on in an atomic `takeDevice`. It is set in `startRecording` and cleared in `stopRecording` right after `isRecording` is exchanged. In `audioDeviceAboutToStart`, if we are recording, the restarting device is that same pointer, and its current rate equals `takeSampleRate`, I withdraw the pending stop by clearing `deviceStoppedDuringTake`. I match on pointer identity rather than device name, and the pointer is only compared, never dereferenced. A different device, or the same one at another rate, still ends the take, because the open files are tied to that rate. If the message thread has already acted on the stop before the restart arrives, the take ends as it does now.

`stopRecording` currently queues its notices with `MessageManager::callAsync`. When the destructor closes a take, those callbacks can run after their owners are gone. I'll route both through `postToMessageThread`, which should drop the call once the holder is destroyed; I still need to confirm that it does. Tests should cover four cases. A stop followed by a restart of the same device at the same rate keeps the take going. A restart at a different rate ends it. A restart on a different device ends it. Destroying the holder mid-take delivers no callback.